Other deliverables cannot reach the add-in's tracked contacts by name. Asking the app for TrackedContacts raises "no such member". They need to read how many foldersets there are and, for each one, its Name, whether it is Cached, and its CacheCount.

Today the app's TrackedContacts slot is wired to a read-only getter that always raises errNoSuchMember, on the premise that the tracked contacts are no automation object. I am replacing that with a late-bound wrapper, LateTrackedContacts, which holds a weak_ptr. It answers FolderCount, and Folders(index), which returns the folder itself. Because it does not keep the tracked contacts alive, calls after the add-in is killed go through com::Required and fail with error 91. If the app has no tracked contacts at the time, the slot returns a null object.

Handing out the folder itself only works if TrackedContactFolder can answer by name. That class is an IJob, so I am overriding Invoke: Name, Cached and CacheCount each take no arguments, and anything else falls through to com::Object::Invoke. The header needs the override declared. A test should pin each member, the argument-count check, an unknown name still raising, and the error 91 after the kill.